When the settings file or its folder is blocked by something of the wrong kind, importing a model works, but every settings write fails with a message. The user sees two errors per import and the chosen path and format are lost. Instead, settings should stay in memory for the session, the import should run silently, and whatever sits in the way should be left as it is.

Today the dialog test for a blocked settings location expects the import to go on, but both writes to fail: first the path, then the format on closing. That means two messages, two recorded failures and an idle dialog. The blocking file is left holding "kept". The settings store is changing so that a write that cannot reach the disk still succeeds and keeps the value in memory until the process ends. The registry-style dispatch comment is dropping errors 70 and 75 for this case. So the dialog will no longer see any failure to report.

I'm rewriting BrokenSettings to match that. It should expect no messages and one imported object. The old check of failures and the idle state is dropped, because nothing fails any more. The check that the obstacle file still reads "kept" stays, since the store must never overwrite something it couldn't read. Only the header comment changes, not the test's name. It should say the settings are kept in memory, and point to the store's own tests for what is kept and for damaged or oversized files. The details belong in those tests, not here.